When a run is killed partway through, it can leave hidden temporary files such as ".NAME.RANDOM.$$$" next to the files it was working on. Today the undo does not clean these up, so the tree is not really back to its pristine state after an undo. Undo should remove the temporaries a killed run left behind. That includes the swapped-out original, the run's own output, and names made for files the run never reached. A user's own file that merely looks like one of these must never be touched.

The journal already lists temporaries, each with a name, device and inode. Undo builds its plan in FilesToUndo by walking the entries newest first, so every file appears once. Nothing in that plan tells the undo about the hidden names. So I change FilesToUndo to return a plan that holds both the files and the temporaries. It maps each temporary to a file by stripping the leading dot and the ".RANDOM.$$$" suffix. A temporary whose name matches no journaled file goes into an "unclaimed" list.

Removal has to be careful, because a hidden name might now hold something the run never made. RemoveTemporary deletes a temporary only if it is a regular file and one of two things is true. Either it still has the journaled device and inode, or, when we know its file, Look reports that it holds the old bytes or the run's output. One case is a kill between the exchange and the unlink. There the temporary is a hard link to the swapped-out original, which the backup now holds. Its inode differs from the journaled one, because the name was recorded while it held the new contents, so only the content check catches it. Unclaimed temporaries can only go by their inode.

The test should cover all of these. I need one temporary that links to the backup with an off-by-one inode, one that copies the deep file's current contents, and one whose name belongs to a file the run never reached. It should also drop in an unjournaled look-alike and check that it is still there. Since undo takes back the newest run, the fixture also gets its own state home so parallel tests don't clash.